The Floor view always opens on the primary screen, in a window, so in the hall someone has to drag it to the projector and go full screen every time. It should come back on the screen it was last on, and full screen if it was left that way. It also doesn't show which list the current list call was drawn from, and it should.

Right now the window is sized to two-thirds of the primary screen's available geometry and placed there every time. Nothing about where it was left, or whether it was full screen, is kept. I'll store the screen and the full-screen state in Settings under Floor keys. I'll add a static screenFor(remembered) that returns the remembered screen while it is still attached and the primary one otherwise, because a projector that has been unplugged must not leave the window on a screen that no longer exists. Keeping it static lets a test call it directly, with no window. A private remember() will write the state when it changes. When the chosen screen is not the primary, createWindow has to call setScreen and move the window into that screen's room, because resizing alone leaves it on the primary.

For the source list I'll add an lblList under the list call, hidden until there is a call, in the same small hint font as the other labels. scaleHints() is meant to grow those hints with the screen. Tests should check that lblList reads the list name ("B"), and remembersItsScreen should cover the fallback when the remembered screen is gone.